The network port talks to the operating system's socket API directly throughout: name lookup, connecting, sending, receiving, waiting with an abort, counting queued output, and handing its descriptor to event loops. As a result it builds and works only on Linux-like systems where a socket is a pollable file descriptor. The aim is for the port's Telnet and raw logic to no longer depend on those calls, so it can run where sockets behave differently. On Linux, behaviour has to stay exactly as it is now: same error codes, abort handling, timeouts, round-trip measurement and write readiness.

Today `NetPort::Connect` calls getaddrinfo and, for each address, opens a non-blocking socket. It polls against `abort_.Fd()` until the connect deadline and reads SO_ERROR. It records `rttUs_` from the successful attempt and sets TCP_NODELAY. After that, every path works on `fd_`. `Pump` loops over recv with MSG_DONTWAIT. `FlushPending`, `WriteAvailable` and `SendControl` use send with MSG_NOSIGNAL. `Read`, `Write` and `WaitInput` build two-entry pollfd arrays. `OutBufferCount` asks SIOCOUTQ, and the watch registers `fd_` with the dispatcher. Errno handling (EINTR retry, EAGAIN meaning "not now", a zero-byte result mapped to ECONNRESET or EPIPE) is repeated at each call site. That scatter is why the port cannot move to another system.

I could sprinkle platform conditionals through each function, but that doubles every error path. Instead I want one socket member, `socket_`, that owns the handle and hides the system's calls behind a small contract. Send and Receive return a positive count, 0 for "would block", or a negated error code, with EINTR retried inside. WaitReadable and WaitWritable return Ready, TimedOut, Aborted or Failed, taking the `AbortSignal` directly. Connect takes host, port, timeout, the abort signal and the rtt out-parameter, and reports a resolver message separately. That way `NetPort::Connect` can still build "where: text" with either the lookup text or the system text. `SystemText` becomes a thin call to the socket's error text. `MsLeft` leaves this file but is still used for deadlines, so it has to come from the socket header.

Equivalence is where care is needed. A peer close in `Pump` used to set `lastError_` to ECONNRESET. Now a zero return means "nothing more now", so the socket must turn end-of-stream into a negated ECONNRESET. A zero-byte send that was EPIPE must likewise come back negative, not as 0. In `Write`, POLLERR or POLLNVAL on the socket used to be reported as ECONNRESET; now it is whatever error Failed carries, which I should keep as ECONNRESET for hang-ups. `WaitInput` used to swallow an EINTR poll failure by returning true; with retries inside the wait, that case simply disappears. `SendControl` still only reacts to Aborted from its wait, as before. TCP_NODELAY must still be set inside the socket's connect.

The watch needs more thought. Where the loop cannot report writability as a steady level, a watch that asks for writable would never hear. So `WantWritable` remembers the wish. If the socket's last send was not refused, it posts a writable callback guarded by `alive_`. `OnReady` merges in what `Settle()` reports, and fires writable only while `wantWritable_` holds, so a stale readiness after the wish is dropped does nothing. The watch registers `ReadyHandle()` rather than a raw descriptor.

Beyond this file, the header trades `fd_` for the socket member and `IsOpen()` asks the socket, and every `fd_ < 0` check becomes `!IsOpen()`. The public `Fd()` accessor goes away, so its callers need a look. The Qt loop's direct poll use also has to move behind a common readiness helper.

Tests should pin down several things. A peer close ends up as ECONNRESET in `lastError_`. Would-block on both send and receive leaves state alone. A partial send keeps the remainder in `pending_`. Raising the abort during connect yields EINTR, and a connect timeout yields ETIMEDOUT. A name that does not resolve puts the resolver's text in the error. On the Linux build, `OutBufferCount` still counts kernel-queued bytes plus `pending_`, and a watch with writable wanted still calls back once the socket drains.